The C++ sources do not follow one layout. Include blocks mix system headers and standard library headers in arbitrary order. Short if/else pairs are squeezed onto single lines. Long calls break in places that a formatter would not choose. Because of this, any run of the project's formatter produces noisy unrelated churn, and reviewers end up arguing over whitespace. The wanted outcome is that every source file, including the demo child-process launcher, already matches what the formatter emits. Behaviour must not change at all.

In the demo child launcher, the C++ headers cerrno, csignal, cstring, cstdlib and thread sit mixed in with the POSIX headers fcntl.h, spawn.h, sys/prctl.h, sys/wait.h and unistd.h. cstdlib also comes after cstring. The formatter's include sorting puts the .h system headers first and then the extension-less standard headers, each group alphabetical. The neighbouring sources follow the same pattern, with locale.h moved ahead of cctype and dirent.h ahead of algorithm. So I reorder this file to match rather than inventing a grouping of my own.

The remaining differences are line breaking. In start(), the environment filter puts the strncmp test and its emplace_back on one line, and the formatter breaks the body onto its own line. The posix_spawn call is currently split after the equals sign, but the formatter joins it into one line. In running(), the one-line if/else around noteEnd and ended_ gets split so that each branch sits on its own line. The same if/else splitting appears in the other changed files, so it comes from the configuration and is not a local choice.

None of this touches logic. The kDemoVariable filter, the POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGDEF flags, the WNOHANG waitpid and the ECHILD handling all stay exactly as they are. Include order matters only if some header depends on another being included first. Each of these headers is self-contained, so a clean build is the check there. The real test is that the build and the existing suite still pass, and that running the formatter again leaves the file unchanged.